The editor notices when another program changes a scene's project file, but not when someone edits the scene list by hand. The manager keeps showing stale scenes, and the next Add or Remove overwrites the hand edit. The editor should pick up such list changes the same way it already picks up project file changes.

Today cl_Scene tells another program's change to "ProjectFile.xml" by hand-kept state. It has m_projectOnDisk, m_projectBytes and a mutable m_projectTime. The time moves on after a touch that changes nothing, so a bare change of write time does not count as an edit. RememberProjectFile refreshes these fields after each read or write. The editor's scene list needs exactly the same check. I would rather not copy three fields and their comparison logic into cl_Editor, so I am pulling them into one small watcher, base::cl_FileWatch, that both classes hold. cl_Scene then keeps a single m_projectFile, and the editor gets m_sceneListFile.

The scene's source file still needs a look. Every use of the old fields, starting with RememberProjectFile and the change check, has to move to the watcher. It must keep today's rules: a missing file, same bytes under a newer time, and a later real edit. A test should pin down that a touch alone does not reread the file. It should also check that a real hand edit to the scene list reaches the manager before the next Add or Remove writes it. The project-file behaviour should be checked to stay as it was.